When a recording stops before the end mark (the camera was cut off or the file is short), the composed clip still claims the full span between the marks. The reported length, the sound track and the GPX all run past the last picture, so the clip ends with audio over nothing and a track that goes beyond the footage. The clip should be exactly as long as its pictures: sound and GPX should stop where the pictures stop. The result should report both the real length and the length that was asked for, so a short clip can be told apart from a full one.

Today the composer walks the main camera's pictures through `NextTime()`, which returns a double where any negative value means the end or an error. When it finishes, it gives `data_.Seconds()`, the span between the marks, to the sound's `Finish` and stores it as `result_.seconds`. The GPX is written from the same data. Nothing checks where the pictures really stopped, so a recording cut short still yields sound and a track that run to the end mark.

The fix is to keep track of where the last main picture ends. In `Compose`, every main picture pushed moves `picturesEnd_` forward to its time plus one frame period, taken from `main_.FrameRate()`. `Finish` then sets the clip length to the smaller of that end and the asked length. It tells `ClipData` to stop there with the new `EndAt`, which clamps each piece's `to` and the total seconds, and only after that finishes the sound and writes the GPX. It also records the asked length in `result_.asked`. I could have shortened only the audio, but the GPX and the reported seconds come from the same data, so trimming `ClipData` once keeps all three in agreement. The stream-copy path sets `asked` and calls `EndAt` the same way.

While I am here, I am changing `NextTime` to return `std::optional<double>`. With the negative sentinel, a picture a hair before the mark could come out with a negative clip time and read as the end. The frames code now clamps such a picture to the start of its span, and the optional removes the ambiguity entirely. `Prepare` and `Compose` need updating to test for the empty optional. Only main-camera pictures move `picturesEnd_`. The other camera running out early just ends its input and does not shorten the clip. Using the minimum means a full recording still ends exactly at the asked length and not a frame past it.

Tests should cover three cases. A main recording that stops before the end mark should give `seconds` smaller than `asked`, with the sound and GPX ending there. A full recording should give `seconds` equal to `asked`. A first picture just before the mark should still be included at time zero.